When a download is cancelled partway through, the analyser does not stop. It keeps sending the rest of its reply. The next exchange, whether a command, a status read or another download, starts while those bytes are still arriving. It then takes them for its own acknowledgement or reply, so the wrong data lands in a record or spurious retry prompts appear. A time-out can leave the same leftover behind. The next exchange should first let the old reply finish and show the user that it is waiting. Cancelling that wait should send nothing and leave the wait owed for next time.

Today `Receive` returns `Wait::Cancelled` as soon as it sees `m_bCancelRequested`, and `Wait::TimedOut` on its last poll. Neither records how much of the reply was still owed. The next exchange calls `ConnectIfClosed`, which only connects when the port is shut, and then `m_link.Drain()`. Drain removes only what has already arrived. Bytes still trickling in from the old reply turn up during the new exchange and are read as its acknowledgement or data. `SettleLine` exists to discard a late reply. However, it gives up after `kSettlePolls` polls, and a long tail trickling in one byte a poll keeps resetting the quiet count for longer than that.

The fix is to remember the shortfall, `count - received`, in a new member at the cancel and time-out exits of `Receive`. `ConnectIfClosed` then becomes `OpenLine`. After connecting, it checks that member and, if a tail is owed, sets a status line saying it is waiting for the TALVEK 7 to end its reply, updates the fields and runs `SettleLine`. `SettleLine` stretches its limit to `kSettlePolls` plus `kPollsPerLineByte` polls for each owed byte. At 1200 bit/s a byte needs at most two polls, so the stretched limit covers the whole tail. I could simply drain harder or settle before every exchange, but that adds a delay to every command even when the line is clean. Tying the extra wait to a known owed count costs nothing in the normal case. All three call sites (`SendOnce`, `ReadStatus`, `DownloadRecords`) switch to `OpenLine`.

There are three edge cases. First, a cancel during the settle wait: `SettleLine` returns early without clearing the tail, because the tail is still owed. `OpenLine` then checks `m_bCancelRequested` and returns `CancelledEnd()`, which closes the port before anything is sent. Second, a read failure during settling also returns early and leaves the tail set; the repeated request finds the failing line. Third, when the loop runs to its end, whether quiet or at the limit, the tail is cleared so later exchanges do not wait again. The header comments for `Cancel` and `SettleLine` need to say that the rest of a reply may still come.

The first test reads status, then sets a one-byte-a-poll trickle and cancels an all-records download at poll 300 while fewer than 1022 bytes have gone out. It then downloads panel memory 5 into record 2 and checks four things:
- no "ask" prompt appears;
- the record holds memory 5's data;
- the analyser received exactly "eY";
- the analyser sent 1022 + 1 + 36 bytes in all, meaning the whole old reply, then the acknowledgement and the new reply.

It also checks that the progress texts include the waiting message.

The second test cancels once at poll 100 to create a tail, then cancels `SendCommand('M', true)` at poll 50 of the settle wait. It expects `kFailed`, `CommsFailure::Cancelled`, nothing received and the link closed. A retry without a cancel must succeed, with "M" received and 1022 + 1 bytes sent. That shows the wait happened again and the tail was not dropped.